The leaving tests, where one input drops out for a while and comes back, check only that the input that went away has at most one hole and one break, and that these fall near the time it left. They never check how long the silence lasts. The silence could be much longer than the time the input was gone, or placed a whole period of the test signal off, and the tests would still pass. The silence should match the gap in a capture that stopped, and should be no longer than the stall for a stalled input. The printed summary is also hard to compare across cases. It should be one row per case.

Right now `RunLeaving` goes over both devices. For the one that stays it requires zero holes. For the one that leaves it only caps holes and breaks at one each and requires every hole to fall no earlier than a second before `kLeavesAtMs`. It adds up the hole lengths into a local `silence`, but that total is only printed, never asserted on. So a mixer that drops the right amount of audio at the wrong place, or pads with too much silence, passes. The distance-from-capture checks can't catch a placement that is off by exactly one period of the generated values, because the samples look the same.

What's missing is a reference figure for how long the device's sound was really absent. The `Device` knows this, but it doesn't keep it. In the path where the capture stops, `delivered_` jumps ahead to the sample at `leaving_.fromMs + leaving_.forMs`, rounded up with `ceil`. After that the original position is lost. I'll record the captured time of `delivered_` before the jump. After the jump I'll store the difference as `awayMs_`. Working from the real sample positions, not from `forMs` alone, keeps the rounding and the block granularity in the figure. The stop is only detected at a block boundary, so the gap starts at whatever was delivered last, not exactly at `fromMs`.

For a stall the capture never stops. Its samples just arrive late, until `stallUntilMs_`. The longest the mixer could reasonably have to fill is from when the stall began to when it ends. That is `stallUntilMs_ - fromMs`. I clamp `fromMs` with `std::min` so a stall that ends before it starts gives zero, not a negative number. An `AwayMs()` accessor picks `awayMs_` when `skipped_` is set and the stall span otherwise.

In the test the two kinds need different checks. A stalled input may be bridged partly or fully by what is already buffered, so the silence must be at most `AwayMs()`, not equal to it. A stopped capture has a real hole in its timeline. If its return is placed where it belongs, the silence equals the gap, within `kMostMovedMs`, the same tolerance already used for movement. This is the check that catches a return placed a whole period off. I branch on `c.how == Leave::kStalled`. The other leaving kinds get the near-equality check.

To use the totals after the loop, I move the per-device silence into an array `silences[2]` declared before the loop. I drop the per-device printf in favour of one table row per case after the timing checks. The row gives the kept input's longest single silence, breaks and latency drift, and the gone input's silence against its time away. It also gives the inputs' separation, both pitch figures, both ring peaks against `AudioRingBuffer::kSize`, and the late-frame figures. `readings[gone]` and `devices[gone]` need `gone` to be the index other than `kept`. I'll check it is defined that way in the part of `RunLeaving` above.

A test should pin down three things. A stopped-and-returned input is silent for its gap, give or take `kMostMovedMs`. A stalled input is silent for no longer than its stall. The kept input still has no holes. Every case in `kLeavingCases` exercises this, at each `afterMinutes` it is run with.